With HTTP/2 on https:, a server may refuse a stream or drop it at a GOAWAY without ever processing the request. Today such a request counts as a failure, or gets only the single stale-connection retry. It should instead be sent again on a new connection, with a bound so a server that keeps refusing still ends it.

Right now CarryAsync retries on exactly one condition: a reused connection that fails before a status line. If the exchange returns false on a fresh connection, the loop ends with no retry. A stream the HTTP/2 server refused or left out at GOAWAY looks the same as that, yet the server has said it never processed the request. So it can safely go again unchanged. I'll add an optional `unprocessed` callback to Steps. It is unset by default, which keeps HTTP/1.1 callers as they are. When it reports true, I close the connection quietly, set reuse to false and loop again. This does not use up the stale-connection retry, because nothing was done.

A server could refuse forever, so I cap this at kMaxUnprocessed tries in a row. After that, the end is taken as the server's answer. A test should pin down three things: a request refused up to the cap gets sent again each time, one past the cap ends, and an unset callback leaves the old single-retry behaviour alone. The HTTP/2 exchange still needs to set this callback.